Some of our test and dialog sources reuse short helper and constant names in their anonymous namespaces. Examples are a byte helper called `latin`, and format-filter strings such as the MP3 and WAV ones copied into many files. Each file compiles on its own today. But when several sources are built together in one translation unit, those names clash and the build fails. Every file should keep its behaviour and expected results exactly as they are, and still compile when grouped with the others. Shared strings should be defined once, so copies cannot drift apart.

In this ID3v2 rewrite test file, the anonymous namespace defines a helper `latin(const char*)`. It returns a QByteArray made of a leading zero byte and the given text, which is the Latin-1 encoding byte a text frame body starts with. The tests use it all over: the table in UntouchedUpdateKeepsEveryFrame, the refusal cases in WritesThatWouldLoseBytesAreRefused, the junk-skipping test and the in-place write test. They feed it to `frame22`, `frame23`, `frame24` and `framePlain`.

An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as another source, probably through a unity-style build, two anonymous-namespace helpers called `latin` land in the same scope. That is a redefinition, or an ambiguous overload if their signatures happen to differ. The same problem shows up elsewhere in the project. Several test files each define their own `kMp3` and `kWav` filter strings. The splitter tests have a `rawSamples`. The data burner has `kMaxSpeed`, and the FreeDB dialog has `kWidth` and `kHeight`. Any of these can collide with an equally generic name in a neighbour file.

There are two ways to fix this, depending on what the name is. Where the same value really is shared, like the format filter strings, it belongs in one common header, `FormatFilters.h`, that those files include. Where the helper is file-local and its meaning is specific to this file, I give it a name that says what it is. I rename it to `latinBytes`, since it builds bytes rather than a string. I considered wrapping the whole file in a named namespace instead. That would also work, but it changes the structure of every test file for what is just a naming problem, and a descriptive name reads better anyway. I also don't want to move `latin` into a shared test header. Its zero-byte prefix is an ID3 detail, and another file's `latin` probably means something else.

The rename touches every call site in this file, and nothing else here should change. Several lines then grow past the formatter's column limit, so the formatter rewraps them. One example is the v2.4 extended-header case, where the 0x40 flag argument moves onto its own line. Another is the v2.2 refusal case, where `audio` is pushed to a continuation line. Those are layout changes only. The argument order, the 50 and 0x40 passed to `tag`, the expected frame counts and the expected dump strings all stay the same.

Edge cases are few. Frame bodies built from the empty string literal, such as the zero-size TIT2 and TALB frames, never went through the helper and stay as they are. The COMM bodies are built by hand from explicit QByteArray literals and are also untouched. I need to make sure no call site keeps the old name. A missed one would either fail to compile in a standalone build or, worse, pick up some other file's `latin` in a combined build and silently build different bytes.

For verification, the existing tests are the pin. The stored frames, the texts read back and the refusal messages such as "damaged frame" and "XYZ, QQQ" must all come out the same as before. Beyond that, the real check is that this file builds together with the other test sources without name conflicts. The tests should pass in both the per-file and the combined build.